Today the window session exits with status 0 even when it fails to save its settings at "Выход". Other needs are also unmet: nothing stops a second copy from running on the same folder and converting the same raw files again, and the session cannot manage autostart. The session should report whether its settings were saved so the exit status reflects it, and it should be able to manage autostart and find the help file's path.

The session setup struct currently carries a configHome path, and the finished() signal carries nothing, so the caller always calls QCoreApplication::exit(0). A failed settings write at the closing steps is invisible to whatever started the program. I'm changing finished to carry a bool saved, and the caller maps it to exit code 0 or 1. I'm replacing configHome with an Autostart reference, which the caller creates once and owns, plus DispatchValues for the help file's "Path". Building the Autostart object outside the session lets a test substitute a fake. The session code that used configHome still needs checking so it routes through the new member. I'm renaming TryExit to TryExitOnSignal because it only serves the signal path. Its contract is to do nothing while a worker is busy, and a conversion pass ends after the current file.

Tests should confirm three things. finished(false) is emitted when the settings file cannot be written. A signal exit during a busy conversion waits until the pass ends. A second instance on the same folder is refused, which the caller now handles with a folder lock.